The spectrum page can show the converter figures beside the plot, but it cannot show the recording's condition measures: overall RMS, peak, peak-to-peak, crest factor, kurtosis, mean, and the band RMS (for velocity, ISO 20816's 10–1000 Hz). It also cannot show the envelope's spectrum in place of the spectrum, which is what bearing-defect work needs. Users want both from the spectrum page: a checkbox that puts the condition measures beside the plot, and envelope controls in the tool row for the band and the defect frequency. These should sit alongside the existing tools and be reachable from the keyboard in a sensible tab order.

Today the header declares one beside-the-plot panel, MetricsPanel, with its chkMetrics checkbox and chkMetrics_Toggled slot. The splitter holds the plot and that panel. The tool row groups the log-scale box, the scale and order controls from MeasureTools, and the metrics box. The page comment lists what the page does and stops at the peak table and saving a picture. Neither condition measures nor an envelope spectrum has a home here. I give each one its own class so the page stays a coordinator.

For the measures I add a LevelsPanel member, a chkLevels checkbox and a levels() accessor in the same style as metrics(). The panel goes into the splitter as a third child with stretch factor 2, hidden until asked for, and the checkbox sits in the metrics group. Two toggles now show a panel beside the plot, so I declare showBesidePlot(QWidget&, bool) to hold the shared show-and-size logic instead of copying what chkMetrics_Toggled does. The details of how both panels share the splitter still need a look. For the envelope I add an EnvelopeTools member. Like MeasureTools, it owns its controls and exposes them, and the page splits them into a band group and a defect group using EnvelopeTools::intBandControls, so a narrow window can wrap them onto two rows.

Showing the envelope's spectrum can make a reference file measure something different from what is on screen. I declare comparable(const Reference&) so the reference readout can say that a reference cannot be compared instead of printing a misleading sum or difference. I update the class comment to match. A test should pin the tab order through chkEnvelope, txtEnvelopeLow, txtEnvelopeHigh, txtDefectFrequency, chkMetrics and chkLevels, and should confirm that the hidden panels are skipped.